When a T-SQL query runs through the bridge, four known-failing cases still differ from SQL Server. A number column compared with quoted non-numeric text returns no rows instead of raising a conversion error. An empty text stored into a number column is refused. A number column compared with empty text does not match 0. All four should behave as SQL Server does.

Right now the test suite marks these cases as expected failures. In textThatIsNoNumberFails, the row "overlap list, credit typed as text" expects a DbError from m_bridge->run, but comparing a number column with quoted text that is not a number quietly yields no rows. In the comparison test that checks the error message, three rows are marked the same way. In "agree count of an administrator's update" and "subject group without a program", an empty text stored into a number column is refused, where SQL Server converts '' to 0. In "overlap list, credit field empty", comparing a number column with '' does not match 0. The cause is probably in how the bridge coerces text to numbers for comparisons and assignments, and that code still needs a look.

The fix belongs in that conversion. Empty text should become 0, and any other text that is not numeric should raise a DbError. I would not special-case the individual queries. Once the conversion is fixed, the QEXPECT_FAIL markers in both tests have to go. Otherwise these rows would show up as unexpected passes, and the tests would not pin the SQL Server behaviour.